The program holds more memory than it needs, and the changed-tile tracker is one of the places to cut. While it copies tiles aside before drawing, its store of kept pixels grows by doubling one contiguous buffer. Each growth copies everything kept so far and briefly holds old and new buffers together, and the cap on kept tiles allows a large store. The tracker should grow without copying or transient spikes and keep at most about 1 MB of tile pixels. Beyond that, it should fall back to presenting the whole surface, as it does today.

Today `ChangedTiles` keeps the pixels of touched tiles in one `std::vector<QRgb>` named `pool_`. In `Touch`, when the vector is shorter than `(slotsUsed_ + 1) * kTilePixels`, it resizes to twice that. A slot's address is `pool_.data()` plus `slot * kTilePixels`, in both `Touch` and `Differs`. Each resize reallocates, so everything already kept is copied and the old and new buffers exist together for a moment. With `kMostKept` at 2048 tiles the doubling can also overshoot what the frame actually needed. `Reset` clears the vector and calls `shrink_to_fit`.

I will store the pool as a vector of fixed blocks instead, each a `std::unique_ptr<QRgb[]>` holding `kSlotsPerBlock` (64) tiles. A new block is added only when `slotsUsed_` reaches `pool_.size() * kSlotsPerBlock`. Existing blocks never move, so growth copies nothing and allocates at most one block beyond what is needed. A small `Slot(int)` helper finds the block by `slot / kSlotsPerBlock` and the offset within it by `slot % kSlotsPerBlock`. `Touch` and `Differs` both go through it, so the addressing lives in one place. `Reset` still clears the pool, which frees the blocks. `shrink_to_fit` only ever trimmed the vector's spare capacity, so it no longer matters and goes. I will also halve `kMostKept` to 1024, which the header comment puts at 1 MB of kept pixels. The header needs `<memory>`, the constant and the helper's declaration.

Tests should fill more than 64 slots and check that `Differs` still compares correctly across the block boundary, including tiles kept early and tiles kept late. They should also check that touching more than the new `kMostKept` still falls back to a whole-surface present.